The main window has no command line. Showing the command bar, inserting the left or right panel's path, stepping to an older or newer command, opening the command history, and moving the focus to the command line are all greyed out as unavailable. Inserting a name or path from a panel does nothing. Users of a two-panel file manager expect a command line under the panels that runs commands in the active panel's folder. These commands should work.

Today RunFrameCommand has no case for kCmdCommandBar, kCmdInsertLeftPath, kCmdInsertRightPath, kCmdOlderCommand, kCmdNewerCommand, kCmdCommandHistory or kCmdToggleCommandLineFocus, and the command table marks them NotAvailable. Once the table lists them as plain Frame commands, they reach the frame's switch. I plan to send all seven to one RunCommandLineCommand handler rather than spreading seven cases through the switch, so the command line's logic sits in one place next to the bar. The header, the command bar and the prompt wiring need changes alongside: SetCommandPrompt should feed the bar its path instead of ignoring it, and InsertCommandText should show the line and insert the text, or refuse text one line cannot hold.

Running a typed command needs the same two things OpenTerminal works out inline. The first is the working folder: the active panel's path, or the home folder when it is empty or does not start with '/'. The second is the terminal that ChooseTerminal picks from the settings and $TERMINAL, with an error box when none is found. I will pull these into WorkingFolder() and FindTerminal(), which returns std::optional so a missing terminal still shows the box and the caller just stops. OpenTerminal becomes a one-liner and keeps its behaviour. A test should check that a panel showing a non-local path falls back to the home folder. It should also check that a missing terminal gives exactly one message box and starts nothing.